When a merge run commits its working copy of the message database, it runs an integrity check before the file goes into the backup. The statement behind that check stays open for the rest of the commit step, while later work on the same database (probably closing or copying it) is still to come. An open statement can keep the database busy or locked, so the commit can fail or leave the file in a bad state. The check's statement should be finished before anything else happens to the database. Some lines in the file also need reformatting to the project's usual style.

In `RestoreMergeRun::commitWorking` I end the transaction on the working `IOS6MessageDb`, then run `PRAGMA quick_check` through `db.queryThrow` and read the first row's text into `verdict`. The `Sqlite3Cursor` named `check` is a local at function scope. It therefore lives until `commitWorking` returns, past the point where a `QString error` is declared and whatever follows runs on the same database. I expect that work to close or hand over the file so it can be staged into the backup. It still needs a look to confirm exactly what it is.

That cursor lifetime is the problem. With SQLite, a prepared statement that has stepped but not been reset or finalized is still active. Closing the connection can then fail as busy, and a file copy or backup taken from it may not be the clean, single file the comment insists on ("one whole, sound file"). The check is meant to vouch for the file, so its own statement should not linger and get in the way of what comes after.

The smallest fix is to declare `verdict` first and put the cursor in its own block, assigning `verdict` from it inside the block. The `Sqlite3Cursor` destructor then runs at the closing brace, before the verdict comparison and before the later steps. I prefer this to an explicit reset or close call on the cursor because I am not sure the wrapper exposes one, and scope-based destruction is already how this code manages cursors. I also don't want to move the check later, because it has to happen before `fail` is reached on a damaged verdict.

The edge cases are unchanged in behaviour. If `moveNext` yields no row, `verdict` stays an empty `QString` and the comparison with "ok" fails as before. If `queryThrow` throws, the block unwinds just as the function did. `fail` with `IDS_MERGE_DATABASE_DAMAGED_%1` now runs after the cursor is gone, which is harmless and arguably better, since the unwinding code may touch the database. While I'm in the file I'm also reflowing a few lines to the formatter's layout: the `kStages` table alignment, the empty `Cancelled` struct braces, the character filter in `safeFileName`, `keyGap` in `restoreMergeLess`, the `attach` signature, and `name` in `planNewAttachment`. None of these change behaviour.

A test should drive a full merge run to the committed and staged stages and assert that the next step on the working database succeeds instead of reporting busy. It should also check that the staged database opens and passes its own quick_check. A second case should corrupt the working copy, or fake a non-"ok" verdict, and confirm the run fails with the damaged-database message and leaves nothing staged.